When the list refuses an element, it destroys it. A full list refuses insert, insertAt and append, and update does nothing at the end of the list. In all these cases the caller loses the element it passed in. Callers want a refused element back untouched, so they can keep it, report it or retry elsewhere instead of losing it silently. The list tests should pin this down.

Today TListe::insert, insertAt, append and update take std::unique_ptr<TBase> by value. The argument is moved into the parameter before the function body runs. When insert returns false on a full list (count_ == kMaxCount), or update returns early because isAtEnd() is true, the parameter goes out of scope and the element is destroyed. The header comments even promise that. I plan to take the pointer as an rvalue reference instead. Call sites that pass std::move(x) or a temporary still compile, and the pointer is only moved from where insert links it in or update replaces the current element. On the refusal paths nothing touches it, so it stays with the caller. A separate return path that hands the element back would be clumsier for every caller than this.

The header comments need to say "left untouched, stays with the caller" instead of "destroyed". In the tests I want to keep the unique_ptr in a local and pass std::move of it. For a full list I pass that same pointer to insert and then to insertAt. For update I call it after moveToEnd. After each refusal I assert the pointer is non-null and still holds its value, 9 or -1. The existing count and message checks stay unchanged.